The continuation backslashes in the lazy-binding macro lists, such as the JPEG function list, do not line up. Some lines end at one column and the longest line runs past them. They should all sit in one column so the code matches the project's formatting style and stays easy to read.

`ZEM_JPEG_FUNCTIONS` is an X-macro list, expanded through `ZEM_LAZY_POINTER` and later through `ZEM_LAZY_ENTRY`. Its trailing backslashes are padded to one column on the first and fourth lines. The `jpeg_destroy_decompress` and `jpeg_read_header` lines are longer and end further right. The ragged edge probably comes from hand edits after the list grew, and an automatic formatter would probably flag it. The fix is purely whitespace: I pad every continuation so its backslash lines up with the longest line. I do not reflow the names or split the list differently. Expansion does not depend on spacing, so the set of declared pointers and bound entries is unchanged.

The one edge case that matters is that each backslash must stay the last character on its line. A stray trailing space would end the continuation and break the macro. The same misalignment exists in the Cairo and GIF function lists, and in `ZEM_LAZY_REQUIRE` the padded lines end past the longest line, so I align those too. A clean build and a formatter check passing are what pin this down.